The level tool's shared field labels cannot be translated. These are the names of the background colour swatch, the drift effect list, the level picker, and the OK and Close buttons. They are fixed Chinese literals, so a translation loaded into the program never reaches them. The rest of the program's windows are becoming translatable, and these labels should be too, so that a translator can localise them. Each label should be filed under the level tool window's context in the translation catalogue, and the Chinese text should stay as the source.

Today the free functions SwatchField, EffectField, LevelListField, OkField and EscField build a Field and set its name with QStringLiteral. That fixes the text at compile time. It also means lupdate never sees these strings, so they are never offered for translation and an installed translator cannot touch them. The window classes elsewhere, such as LevelModifierWindow, can wrap their own literals in tr(). These helpers cannot, because they are not members of a QObject subclass.

So I'll call QCoreApplication::translate directly with an explicit context. Every one of these fields belongs to the level tool windows, so one shared context, "daz::LevelToolWindow", fits. The alternative would be to give the helpers their own tr through Q_DECLARE_TR_FUNCTIONS, as ModeChooser does. That needs a class to hang it on, and these are plain functions. The translate call happens each time a field is built, so the label picks up whatever translator is installed when the window is constructed. That is fine as long as windows are built after the translator loads. Changing language while a window is already open would not relabel it. The only other change this file needs is the QCoreApplication include. Some fields no longer fit on one line and get wrapped.

A test should pin down two things. With no translator installed, each field's name must still equal the original Chinese text exactly. With a translator that maps one of these strings under "daz::LevelToolWindow", the built field must carry the translated name. The .ts catalogue probably needs regenerating afterwards so the new entries appear.